Renaming a value across many rows is slower and uses more temporary disk than it should. SQLite keeps its own per-statement journal, a copy of each page the rename touches, even though any failure already rolls back the whole change. Large renames should avoid that overhead.

In JointChange::commit each step builds a plain "UPDATE table SET column=?1 …" statement. It optionally also sets the fold column to qb_fold(?1), and the WHERE clause matches either by folded name or by row. With the default ABORT conflict behaviour, SQLite must be able to undo just the failing statement. So for a multi-row update inside a transaction it keeps a statement journal holding copies of the pages it modifies. Here that work is wasted, because a failed statement makes the whole change roll back anyway.

Using "UPDATE OR FAIL" says that partial effects of the statement need not be undone on its own. That should let SQLite skip the statement journal. I only change the verb, leaving the SET and WHERE construction untouched. I still need to confirm that every error path from these statements really leads to a full rollback; otherwise half-applied rows could survive. A test should force a conflict partway through a rename and check that no rows changed afterward.